Stepping to the next frame while paused loses presses that come in quickly. If the user presses "next frame" twice in a row, for example a fast double press, only one picture advances and playback pauses again. The second request is lost because it arrives while the first step is still being shown. Each step request should count: two presses should advance exactly two pictures and then leave the player paused, with no further pictures drawn. Frame-by-frame inspection depends on this. Resuming normal play afterwards should still work as before.

Today stepToNextFrame resumes through togglePause if the session is paused, then sets an atomic boolean m_step. In refreshVideo, m_step stops the paused early-return. It also stops the frame-drop and sound-start waits. Once a picture is reported, m_step.exchange(false) clears the flag, and under m_control the code pauses all three clocks and the sound device by hand. A second stepToNextFrame arriving before that exchange just sets true on a flag that is already true, so one picture is shown and one request disappears. There is also a race. The resume in stepToNextFrame goes through togglePause's own lock, but the write of m_step sits outside it. The playback thread can therefore re-pause between the two, which leaves a stray step pending.

The fix is to count requests rather than flag them. I'll replace m_step with an atomic int, m_steps. stepToNextFrame takes m_control, increments the count and resumes, all under that one lock, so the increment and the resume cannot interleave with the playback thread's decrement. In refreshVideo, each place that tested !m_step becomes m_steps == 0. After a picture is reported while steps are pending, the playback thread takes the lock, decrements, and re-pauses only when the count reaches zero. Two quick presses then give two pictures, and the session stays running in between.

The pause logic now lives in two places: the hand-written block in refreshVideo and the body of togglePause. I'll move the body of togglePause into a helper, setPausedLocked(bool), whose caller must hold m_control. togglePause becomes a call to it with !m_paused, returning m_paused. stepToNextFrame calls it with false, and the step path calls it with true. A side effect is that the step's re-pause now also does notify_all on m_wake, which the old hand-written block skipped. I think that is harmless, but it is worth a look. The helper needs a declaration in the header, and the m_steps member replaces m_step there.

Some edge cases. If the user presses "next frame" while playing, the counter increments without a resume. One picture later the session pauses, which matches the old behaviour. If togglePause is called while steps are pending, the count is left as it is, so a resume could be cut short by a leftover step. The paused-and-seeking branch tests m_steps == 0 just as it tested !m_step before, so reporting after a seek while paused is unchanged. The "opened paused" early return comes before the decrement, so it consumes no step.

The test should pause, do one step, and then call StepToNextFrame twice back to back. It should wait until the sink has two more pictures, wait a short while longer to confirm nothing else arrives, and check that the player is still paused. The later resume check then has to expect more than two extra pictures beyond its old threshold.